The popup menus and the in-window path and text entry are drawn in fixed colours. An application with its own theme cannot make them match. It should be possible to hand the window a full set of control colours through `setControlColours`, with one colour for each role. The menu roles are shadow, body, border, separator, highlight, and the item, highlighted, title and disabled text. The entry and path-prompt roles get colours too. Every role should then show in exactly that colour. Windows that never set colours must look as they do now.

The popup menu is probably still painted inside the window class, with its colours written inline next to the other overlay drawing. The window header has been pulling in more and more: text styles, the fallback font name, dirty-region bookkeeping. Swapping each literal there for a field of a colour struct would work. But it would leave the menu's painting tied to the window, away from the layout code that decides where each item sits.

I would rather make painting the menu a free function in the popup menu source. It takes the NanoVG context, the open menu, the face name, the size and a `ControlColours`. To make that possible, the state of an open menu moves into the popup menu header: the menu, its control, the value index, the `MenuLayout` and the highlight index. The window keeps its colours and passes them in, and the drawing code sits next to `layoutPopupMenu` and `menuItemAt`. The window still has to store the colours, expose `setControlColours`, and call the new function where it painted the menu before. I still need to check every place it used the old open-menu state.

The drawing covers these parts. The shadow is a box gradient from `menuShadow` to `menuShadowFade`, filled over an area wider than the box, so that it shows beside the menu. The body is a rounded rect in `menuBackground`, stroked in `menuBorder`. Separators are a thin bar in `menuSeparator` and never get a highlight. The highlighted item gets a rounded fill in `menuHighlight`. The text colour has an order: disabled comes first, then title, then highlighted, then plain. That way a disabled item never looks chooseable, even when it is highlighted. The check mark is stroked in the item's own text colour, so it dims along with a disabled item. Titles are smaller and sit further left.

There are edge cases. If the face cannot be found even after the fallback, I skip the text rather than draw with no font selected, while the boxes are still painted. I index `layout.items` by item number, which assumes the layout was built from the same menu. That holds for an open menu, because the layout is computed when the menu opens.

For the test, I would give every role a distinct opaque colour, so that a filled pixel shows its value exactly. Then I open a menu that has a title, a checked item, a separator, a plain item and a disabled item, and press Down to highlight the first chooseable item. The test samples the body colour, the highlight, the shadow just right of the box, the green border, and red pixels in the separator row. It also needs a run with the default colours first. That run checks that the path entry still dims the scene the way it did before, so that the defaults stay put.